A survey laid out along X in projected coordinates more than 1 km from the origin is wrongly treated as having a remote electrode. Its quadripoles then land in both vertical planes instead of only the XZ and XY planes. Such a line should be classified as an ordinary line along X. Only a real remote electrode at 99999 m should count as far away.

Today the far threshold FarKey is 99999, but coordinate keys are stored in centimetres. So any electrode past about 1000 m counts as remote and puts its quadripole in both the YZ and XZ planes. That is meant for remote electrodes, which sit at 99999 m. Projected coordinates easily exceed 1 km, so an ordinary line gets misclassified. The fix is to express the threshold in the same unit as the keys, 9999900 centimetres. I keep the comparison itself as it is rather than adding a separate remote marker. I should still check any other place that compares keys against 99999 directly.

The membership test needs updating. Its farX case used tiny 0.001 spacing at 999.99 to reach key 99999, and it expected all three planes. I'll replace it with a real Wenner line at 1500 m with spacing 1 along X. That case should now be in XZ and XY but not YZ. The remote pole-dipole case still covers all three planes, and it uses a node at 0, 3.